Screen readers announce the date-and-time dialog badly. The two read-only fields that show the instrument's current date and time, the two pickers for the new date and time, and the OK and Cancel buttons all lack a description. A listener cannot tell which pair shows the current value and which sets the new one, or what OK will do. Each of these controls should carry a short spoken description, matching what the main window already provides. An automated check should keep the dialogs from losing this again.

The CDateTimeDlg constructor builds four fields. m_currentDate and m_currentTime are read-only, have no Tab stop and are styled to match the window. m_date and m_time are the pickers. The OK and Cancel buttons come from a QDialogButtonBox. Each control gets an object name, but nothing gives assistive tools a description. The Cancel button is also created and named in one chained call, so no variable holds it and nothing else can be done to it afterwards.

I'll use the Accessible helpers from gui/accessibletext.h, the same ones the other dialogs are being updated with, rather than calling setAccessibleDescription directly. That keeps the strings in the resource table and leaves translation to Res::LoadString. Both current-value fields describe the same thing, and so do both new-value pickers, so each pair can share one string: IDS_A11Y_TIME_CURRENT and IDS_A11Y_TIME_NEW. A small loop over each pair avoids repeating the call. OK gets its own IDS_A11Y_TIME_OK. Cancel uses the shared IDS_A11Y_CANCEL, which means splitting the chained call so the button is held in a local variable. The fields probably already have names through their labels or buddies. Combo boxes elsewhere need an explicit name because they read out their current choice, but I should confirm that date and time edits don't need the same.

The new string ids have to exist in the resource enum and, with text, in the string tables. The test that walks every dialog and reports controls without a name or description should include this dialog, called "time". It should fail if any of these six controls, or anything else focusable in the dialog, comes back without both a name and a description.